The test suites carry private copies of the same helpers. The window-input test's rig has its own loop that ticks the editor until a condition holds, with a long timeout that exists only to stop a hang. At least two GTK dialog test files each define an identical recursive lookup that finds a widget by name. When one copy changes, the others drift. I want each helper defined once in a shared place that every test uses, with no change in what the tests check or how long they may wait before they give up on a hang.

Today WindowRig, which derives from GraphicsRig, defines RunUntilOrHang. It sets a deadline of 30 seconds on the steady clock. Until then it calls graphics->OnTimer(), returns true as soon as the predicate holds, and sleeps 5 ms between tries. If the deadline passes it returns false. OtherButtonsLeaveALeftDragAlone uses it three times: for the first frame, for the "probe drag 60,50" entry, and for "probe up 60,50". Other rigs built on GraphicsRig probably need the same wait. So I'd put it on GraphicsRig as RunUntil, have WindowRig inherit it, and delete the local copy. I still need to confirm that the shared version keeps the same behaviour: tick first, then test the predicate, a short sleep, and a deadline that only ends a hang. If it checked the predicate before ticking, the FrameCount wait could end one tick earlier than it does now, and that could change what later assertions see.

The GTK tests show the same pattern. Two files each define a FindNamed that matches gtk_widget_get_name, recurses into containers, and frees the child list. I'd move that into a GtkWidgets.h that both files include and drop the file-local definitions. I need to check that the shared declaration sits where the callers find it without any qualification and that no local name shadows it. Those files may also share ShownPreferences-style helpers, but their signatures differ (one returns a single dialog, the other a vector), so I'll leave them alone.

This is a refactor, so the test that matters is the existing suite, which should pass unchanged. In particular, the left-drag test should still record one "probe down 50,40", no double-click, no early up, and exactly one "probe up 60,50". The dialog tests should still find their named widgets.